Message box captions are inconsistent across the program. Some say "HZ70wiz", some say "HZ70", and some use per-dialog captions such as the zone list, not-found and table captions. The literal "HZ70wiz" is also typed out in several places. I want one full program caption and one short caption, defined once and used everywhere, so the dialogs match and a rename happens in one place.

In the chart window, ReportRefusals shows its critical box with a hard-coded "HZ70wiz". The main window, the axis dialog and main() repeat that same literal. The port dialog uses "HZ70", and other places use their own caption constants. The chart window and the axis dialog each define a private Text helper that wraps QString::fromUtf8, and the zone list dialog has a near copy that takes std::string. I'll put both captions in one model header, Captions.h, and move Text into a shared views/Utf8Text.h. Each file then includes those two headers and drops its local helper. That keeps the UTF-8 conversion the same everywhere. The list dialog's helper took std::string, so the shared one probably needs an overload for that, or callers need checking.

While I'm in RebuildTabs, the tab count is clamped inline as std::clamp(DevCount, 0, kZoneSlots). ZoneListEditor and MendRanges repeat that clamp, so I'll move it into one method on the zone list, slotsInUse(). A test should check that slotsInUse clamps a negative count to 0 and a count above kZoneSlots down to kZoneSlots.